Every shape summary keeps its run data as many separate lists of per-paragraph lists: the run texts, the line breaks, and one list each for bold, italic, underline, font size and font name. Nothing ties a run's five formatting values together, so the lists can drift apart in length, and merging a group's children has to append each list by hand. I want each run's formatting kept as one record and the per-paragraph data held in a single structure. The JSON output must stay byte-for-byte the same, and the tests should keep checking it.

Today `ShapeSummary` holds `paragraph_runs`, `paragraph_line_breaks` and five `paragraph_run_*` members, each a vector of vectors indexed first by paragraph and then by run. The JSON writer writes each one with `write_member`. The group merge in the shape extraction appends all of them one by one. The JSON tests in this file build `full_slide()` by filling the seven nested literals, and build the expected tree in `shape_tree` straight from those members. The weakness is that bold, italic, underline, size and font name for one run live in five places. A run that is missing from one list would go unnoticed until the output came out misaligned.

The summary is moving to a per-paragraph container of items, with `RunFormatting` as the item for formatting. In this test file I keep the expected JSON built the way it was, with a separate nested array per key. I take those arrays from the new storage through small test helpers, `testing::nested` and `testing::flat`. They go in a shared test support header so the shape-extraction tests can use them too. `nested` turns the container back into per-paragraph vectors, optionally through a member pointer such as `&RunFormatting::bold`. `flat` builds a container from the old nested literal. Comparing against a tree built this way pins down the point that matters: the writer's new `write_by_paragraph` path must produce exactly the arrays the old `write_member` path did, under the same keys and in the same order.

I considered converting the formatting to the old five lists only inside the writer and the tests, and leaving the struct alone. That keeps the drift problem, though. Putting the formatting in one record per run is what makes the five values impossible to misalign, so the structure changes and only the JSON view stays per-key.

In `full_slide()` I write the formatting as three run records plus paragraph boundaries `{1, 3}`. I read those as the end offsets of the paragraphs: one run in the first paragraph and two in the second. A short comment says so. The values keep the old edge cases: `i64_min` for a font size, `u64_max` as a line-break count, a mix of `std::nullopt` and set values in every field, a non-ASCII font name, and an empty first paragraph in the line breaks, which `flat` has to handle. The test that cuts a font name short to force the writer's UTF-8 error now reaches the same run as `items[2].font_name`, the second run of the second paragraph, and it still expects the `type_error.316` message and empty text.

One side effect needs handling. Once the helpers live in a `testing` namespace inside `zandrel`, the unqualified `testing::PrintToString` in the UTF-8 acceptance test would probably resolve to the project namespace and not to GoogleTest's. I qualify it as `::testing::PrintToString`.

Other places must change along with this file: the summary header, the extraction's move of the lists and its group merge, the writer, and the shape-extraction test's `expect_lists_equal`, which should now compare the formatting as one value, and its group checks. The `ParagraphLists` producer probably needs to hand over a single `formatting` member, and that still needs a look.